When a circle search fails, for example because the database hits an SQL error, the search result list shows up empty. That looks exactly like a search that simply matched no circles. The user cannot tell a broken search from a legitimate "nothing found". A failed search should be reported to the user in an error message box that includes the underlying database error. The result list should stay empty.

Today the search result view runs the circle search through the CircleSearch interface and fills its list from whatever rows come back. ConditionSearch delegates Run and Cancel to its SearchCondition. The condition already tracks a last error, but nothing exposes it through the search interface, so the view cannot tell a failure apart from zero rows. I'll add LastError to CircleSearch and have ConditionSearch forward it to condition_.LastError(). The view can then check it after a run and raise a message box. That is better than inferring failure from the return value of Run, which probably carries a count or cancel state, not the reason. The view's load path and any other CircleSearch implementations still need a look so they compile and report consistently.

For the test, I rename the PavorunGenre table so a search keyed on genre name fails with "no such table". I queue an OK answer and load the search result. Then I pin down four things: the list has zero rows, exactly one message box appears, its text contains "サークルを検索できませんでした。" plus the SQL error, and its flags are MB_OK | MB_ICONERROR.